The CLI's messages when a run cannot reach a peer or cannot listen read like internal diagnostics, not advice. Today a refused call prints "cannot reach Bo at …: connection refused; trying again in …", and a card without an address prints "Bo has no address and port on their card". A taken port gives only "port N is in use". A peer that is running but has not imported the user's card looks the same as any other failure. Each message should say what happened and what the user can do about it, and the not-accepted case should get its own message.

The command tests for the CLI run pin down the messages seen when Ada calls Bo. When Bo is not running, Ada prints a line starting "cannot reach Bo at 127.0.0.1:<port>: connection refused" and a retry line containing ": connection refused; trying again in ". When Bo's card lacks an address, the line starts "Bo has no address and port on their card". When the port is already in use, stderr says "brenvo-cli: port N is in use" and mentions "card --port". These are accurate, but they describe the machinery and not the next step.

The cause seems to be that connect failures reach the CLI as raw reasons (a socket error string, a missing field) and get formatted without any thought for the reader. The controller side probably already carries a structured failure reason; the peers test expects ConnectFailure::Reason::notAccepted. So the wording can come from that reason rather than from text pasted together. I'd rather map each reason to a sentence in one place than patch each printf, so that the offline, not-accepted and no-address cases stay consistent between the CLI and any other front end.

The new texts the tests will expect are these. For an unreachable peer: "Bo is offline or unreachable at 127.0.0.1:N (connection refused)". The retry suffix becomes " (connection refused) — trying again in 5 s", with an em dash, which is why the test builds it with QString::fromUtf8. For a peer that refuses the call: "Bo did not accept the connection: has Bo imported your card? — trying again in 5 s". For a missing address: "Bo's card has no address: ask Bo for a new card". For a taken port: "brenvo-cli: Port N is in use by another program: choose another port", which still mentions "card --port". The 5-second figure now appears literally in the expected output, so the retry interval has to match it.

The not-accepted case is the new scenario to cover. Bo runs and listens, but has never imported Ada's card. Ada's run with --connect Bo must keep retrying and print the not-accepted line, not the offline one. The test has to wait for Bo's "listening on port" line before starting Ada, or it will race and see a refused connection instead. Both runs are then stopped with SIGTERM and must exit before the time-out section reuses Ada and Bo. Otherwise the later runs that expect status 1 could pick up a live Bo. Stopping Ada's earlier refused run must still come after the port-in-use check for Cy, so that check keeps its meaning.

The tests should pin down the full leading text of each message, not just fragments, so that wording drift shows up. Stderr must stay empty for the retry case, since these are progress events on stdout, not errors.